The folder chooser dialog takes the whole catalogue and digs a voice's stored folder out of the masters recordset itself. It looks the row up by MasterID and reads the Data field. So the dialog knows how the database stores voices. That knowledge belongs with the code that manages voices. The chooser should get its voice data from that code and work exactly as before. That means the same error when a voice has no folder, and the same message when the stored folder has vanished.

Right now `FolderChooser` holds a `Catalogue&`. In `formActivate` it calls `LookupField` on `MastersRecordset` to read the `Data` column for `m_masterId`. It throws a BadValue error ("The voice has no folder") when the value is null. It opens `VoiceFolderPath(m_options.AppFolder, ...)` only when the trimmed string is non-empty. I want the dialog to depend on the `Voices` object instead, and to ask it for the stored folder as an optional string. I could have kept the catalogue and wrapped only the lookup, but then the header would still include the catalogue. That keeps the dialog tied to storage, and the reader already hands out a `voices()` accessor, so passing `Voices&` is the cleaner seam.

The edge cases must keep their meaning. A null value becomes an empty optional and still throws. An all-whitespace folder still skips `openFolder` but still calls `selectDriveOf`. A bad path still reaches the catch, which shows the "Specified path is invalid" message. Every call site changes from `reader.catalogue()` to `reader.voices()`: the step runner and the three recitation tests. The tests still set up data through the catalogue, for example the UPDATE to '/no/such/folder'. So they pin down that the new lookup sees current table contents, probably via `LoadSelectedMasters`. The tests should keep checking that clicks or keys activate the chosen folder, that the dialog resizes, and that a vanished folder is reported while the chooser stays usable.